Download retry counts, retry wait lengths and the receive time-out can only be changed for tests through process-wide setters. Each fixture must set them and then restore them, and a forgotten reset leaks into other tests. These settings should belong to each update engine, so a test sets them once and nothing needs restoring.

Today the download code keeps two process-wide atomics, g_retries and g_retryUnitMs. SetDownloadRetriesForTesting writes both. It clamps the retry count to kDownloadRetries, and a zero unit falls back to a full second. The Retry fixture calls it in its constructor and again in its destructor to put things back. The Download fixture does the same and also sets the receive time-out. Any engine in the process sees whatever the last test left, so tests are coupled through hidden state. Giving CUpdateEngine its own m_policy (retries, secondMs, receive time-out, manifest deadline) that EngineHarness passes in removes that state. The global setter and the Download.h include can then go.

DownloadFile still has to clamp with std::min(m_policy.retries, kDownloadRetries) so that kRetryDelaysSeconds is never indexed past its end. WaitBeforeRetry multiplies by engine.m_policy.secondMs. In this fixture I build the harness from UpdatePolicy::Shipped() with secondMs set to kTestSecondMs and drop the constructor and destructor. The tests should still check that the waits are taken, with the short unit.